The service hub has a heading for sign-in, restore and logout, but nothing sits under it. The application shell needs it to sign a user in (online or against the remembered account when offline), restore a remembered sign-in at the next start, check the account's status with the server, and end every download at logout. Each needs a written contract covering threads, failure texts and what gets stored, so that the screens behave the same at every start and a failed sign-in leaves nothing behind.

The class header has a "sign-in, restore and logout (shell/)" heading and then goes straight to the download engine, with no declarations. The shell's login, splash and settings screens need members on DataManager that they can call. I am implementing them in a shell source file, so the header should point at that file and hold the declarations inside a marked shell block. That keeps the shell's additions apart from the core sections.

Behaviour that callers cannot work out on their own goes in the comments. The restore answers NO with "登陆错误, 请重试! " when the remembered "host" differs from the current base address or the remembered id cannot name a folder. When the network is up it defers to the status request. When it is not, it relies on the remembered record's "status" being 1. The status request treats no answer as YES, and any answer other than 1 as NO with "该账号无权限, 请更换账号! ". doLogin blocks the calling thread. From a non-main thread, such as the settings screen's silent sign-in, it posts the replacement of `login` to the main thread before returning, so main-thread readers never see a half-written record. An answer whose user id is blank or unusable as a folder name must store nothing. Failure texts appear 0.5 s later, and only when showInfo is set. doLogOut cancels both download queues without callbacks and empties downloadCourseList.

Tests should fix these points: a relaunch makes exactly one status call with the remembered user_id and no second login; a refusal or a 500 answer lands on the login screen with the no-permission text; a dropped connection keeps the user signed in; and a changed base address refuses the restore.